One synchronisation run does not always bring over everything it should. A view that selects from another view, or a procedure that calls another procedure, can be created before the object it uses. It then fails and only succeeds on a second run. Database and DDL triggers, which have no relation, are also never recognised as already present on the target, so they are handled again on every run. One run should create dependent views and procedures in a workable order and should leave alone relationless triggers that the target already has.

Today `ObjectWalk::run` works directly on an open `data::TIBDataSet`. For each row it reads the name and the optional relation. It consults `leavesAlone` on the cursor and calls `needsStep`. If the kind needs it, it emits the Walked event, then runs `step` and pumps events. The only order is the cursor's order, so the view phase follows the relation list exactly as read. For a target probe, `needsStep` builds the probe statement as head plus the literal name, then middle plus the literal relation when `middle` is set, then always tail. A trigger with an empty relation therefore gets a probe that compares against an empty relation name and probably never matches, so the step acts each time.

The ordering fix belongs with the callers, which read the source rows, fetch RDB$DEPENDENCIES and sort with `dependencyOrder`. This file only has to accept rows read earlier, in the order given. A cursor cannot be reordered, so I am splitting the per-row body into a private `visit(const ObjectRow&)`. The cursor `run` then calls it, and a new `run(const std::vector<ObjectRow>&)` calls it too. A second `walkObjects` overload opens the `ProbeCursor` the same way the existing one does. I prefer this to reopening the source with an ORDER BY, because dependency order is not something a column can express.

Rows built ahead of time carry no cursor, so `visit` must only call `leavesAlone` when `row.cursor` is set. For such rows `leavesAlone` is silently skipped. I still need to check whether `kViewKind` defines a `leavesAlone` whose check the view phase would now lose. For the trigger probe, when the kind supplies `withoutRelation` and the trimmed relation is empty, that text follows the name in place of middle, relation and tail. Otherwise the statement is the same as before: middle, relation and tail when `middle` is set, tail alone when it is not. I am trimming because catalogue names come padded.

A test should check three things. First, a view over another view, and a procedure calling another procedure, come out with the dependency first whatever the source order is. Second, a relationless trigger whose kind sets `withoutRelation` is found on the target and not acted on again, while triggers with a relation probe exactly as before. Third, the cursor-based walk still emits events and steps in the same order.